When I start a recording whose target file is already in use by a running recording, the confirmation box explains why it can't be used. Afterwards the status line still says the file name was empty and recording failed. That message is wrong and misleading here. It should appear only when the name really is missing or was declined.

In OnStartRecord, confirmRecordTarget returns an empty path for several reasons. The field may be empty, the user may decline to overwrite, or the target may be held by a recording that is still running. The caller then clears fileField_ and always sets the status "文件名为空,录制失败". In the running-recording case the box has already named the conflict, so that status contradicts what the user just read. The empty string alone can't tell the callers which case happened, so confirmRecordTarget needs to report it. I'll add an optional bool out-parameter, held, that it sets when a running recording owns the file. I'd rather not return a richer type, because other callers probably use the plain QString and should keep working.

When held is set I still clear the field, since keeping a name that can't be recorded to makes no sense. I only skip the status message. confirmRecordTarget itself has to gain the parameter, default it to null, and set it before returning empty in that branch. Any other callers, such as a replay path, are worth a look. A test should check that the held case leaves the status unchanged and clears the field, and that the empty-name case still shows the failure text.